When containers are added to or removed from the layout manager before the widget has ever been shown, the initial split between rows and columns comes out uneven instead of each pane getting an equal share. Until the widget is first displayed, every add or remove should leave all rows and all cells within a row evenly divided. That way a freshly built layout opens with balanced panes.

Right now AddContainer and RemoveContainer update the rows and call change(), but they never touch m_storedHeights, m_storedWidths or m_followStored. The first showEvent then applies whatever stored layout happens to exist, or none at all, so sizes set before first show end up wherever the splitters happen to land. My fix is a helper that runs only while a new m_everShown flag is false. It rebuilds m_storedHeights as kEvenShare entries, one per row boundary (rows minus one, clamped at zero). It rebuilds m_storedWidths keyed by r * m_columnCount + c for each inner boundary of each row, using that row's count. Then it sets m_followStored, so showEvent's existing applyStoredLayout path applies the even split.

showEvent sets m_everShown before that check, so after the first show, user-adjusted or restored layouts are no longer overwritten. It runs after updateEmptyText on remove, before change() on add. One edge case needs checking: a layout restored before first show will now be replaced by the next add or remove, and that is probably acceptable. A test should add three containers before showing, show the widget, and assert equal sizes. It should also assert that an add after the first show keeps the user's sizes.